While a capture runs, every received datagram is kept as a record and a row with no limit. On a busy link the process eventually runs out of memory and fails instead of stopping cleanly. The capture should stop on its own before memory is exhausted. Rows already captured should stay, and the user should see a clear message saying why the capture stopped.

Today the view's consumer thread calls AddPacketRow for each record. That function decodes the record, inserts a list row, fills the cells, then attaches the record as the row's lParam. It deletes the record itself on the two failure paths. A std::bad_alloc thrown while decoding or setting cells would escape the consumer and leak the record. The engine side is gaining a memory check, and a capture it stops must surface in the UI. The consumer cannot show a message box or change the document's state safely, so after draining the queue it posts a private WM_APP-based message to the view when the document's TakeMemoryStop reports a stop. The view's WindowProc override then calls the document's OnCaptureMemoryStop on the UI thread, and anything else goes on to CListView::WindowProc.

For the row path, I split the work into InsertPacketRow, which returns the row index or -1. AddPacketRow wraps that call in a try for bad_alloc and becomes the single place that deletes a record no row took. That keeps ownership in one spot instead of scattering deletes across every throwing call. One case needs care: the row may already be inserted when the throw comes. The record is not attached yet, so deleting it is correct, but a row without a record may remain and probably needs a look. Tests should pin down three things. An allocation failure during insert must drop that one record without a leak. A memory stop must post exactly one notice. Rows captured before the stop must remain.